NFS reads from extreme offsets and reads of a file rewritten behind our backs both misbehave. A client may send any 64-bit offset. A read at or beyond the largest file size the server reports, or one whose offset plus count runs past 64 bits, should return no data and end-of-file, with nothing logged as a failure. A read of a file that another client rewrote, before the change is announced, should return the bytes the store holds, whether longer or shorter than the cached size. Attributes should then come to show the store's size. The client has no way to reopen and retry.

The adapter answers READ from a version it holds in cache, with one handle serving every read of that version. The test `ReadsAnswerEndOfFileOnlyWhenShort` already pins end-of-file for ordinary reads past the end. Two paths are not covered, and they probably go wrong. The first is offsets near the top of the 64-bit range. Anything at or beyond `std::numeric_limits<std::int64_t>::max()` probably trips a signed conversion or an `offset + count` overflow somewhere between the RPC layer and the download. The result is probably an error or a logged failure where a plain empty end-of-file reply belongs. The second is a cache that lags the store. If the read is bounded by the cached size, a longer stored body comes back cut short. A shorter one probably ends in an error because the download delivers fewer bytes than expected.

For extreme offsets I want one early rule. No file holds a byte at or past the largest size the server reports, so such a read returns empty data. It sets eof exactly when the count is non-zero. That is the same answer as any read past the end, so a zero-count read at the last offset gets empty data without eof. It has to apply in both the task path and the `try_read` fast path, so the two agree. A directory must still answer `io`, and ordinary reads must be unaffected afterwards. I prefer this to widening the arithmetic everywhere, because no real file reaches that range and the rule keeps overflowing sums out of lower layers.

For the unannounced rewrite, the read should trust what the download actually yields, not the size the cache predicted. If the store's body differs from the cached version, the download should serve what it got. Eof should be set from the real length, and the cached size updated once that download ends. That last step is why attribute checks in the tests have to poll with `vorn::testing::eventually` rather than assert at once. A refetch-and-retry design is tempting, but the client cannot reopen, so a single read has to return correct bytes on its own. The empty body is an edge case worth covering alongside longer and shorter ones.

Beyond the adapter tests, the end-to-end suite needs raw RPC access. `RawNfs` gets `read`, returning status, data, eof and post-op size, and `size` from GETATTR. With those, the libnfs tests can send arbitrary offsets, including the last offset, 2^63, 2^32, and 11, the file's length. They check each twice, once while the body is still arriving and once after. They also confirm the post-op size stays 11 and that the server's error output contains no "failed".

The tests should pin the following. Empty data for every extreme case in both read paths, with eof exactly when the count is non-zero. A directory still answering `io`. A normal read at offset 6 still yielding "world". For each rewritten body, the first read and the next both returning the stored bytes with eof. Getattr eventually reporting the stored size.